The engine core reaches the layers above it through scattered one-off hooks: a separate beep hook in the system code and a separate entity-removal hook in the entity tree. We want the core's upward needs gathered in a single host record that the application installs once at start-up and removes at shutdown, so that this core still needs no sound library.

Right now SysBeep logs the tone and then calls s_beepHook when the sound layer has installed one through SysSetBeepHook. EntLiveRemove has its own EntSetRemovalHook, with a function and a context. Each library below the application grows its own setter this way. The application's wiring then ends up installing many unrelated pointers. I am replacing both hooks with the engine's host record from engine/EngineHost.h. SysBeep will fetch EngineGetHost() and call host->beep only when there is a host and its beep is set. With no host, or a null beep, only the log line remains, just as with a null hook today.

SysSetBeepHook and its typedef leave the header. The comment there should point to the host record instead. GameApp::WireHooks installs SndBeep in the record, and the tests switch to EngineSetHost. Those tests are the script beep test, which uses a record that holds only RecordBeep, and the sound beep fixture. The tests should pin down that a script Beep reaches the host's beep with the right frequency and length. They should also check that clearing the host leaves nothing behind.